Data sources that take a cell from a collection view cast it to their own cell class themselves. If an identifier was registered with a different cell class, or never registered at all, that cast quietly goes wrong. The result is a crash or a cell used as something it is not, with nothing saying which identifier was at fault. Asking for a cell of a given kind should return either that kind or nothing. When it returns nothing, a log line should name the identifier, what was found and what was expected, and the item should stay empty.

Today every data source calls dequeueReusableCell and casts the result to its own class. The pool hands back whatever the factory registered under that identifier. It hands back nullptr if nobody registered it. So a mismatch between registerCell and the caller's expectation only shows up downstream, as a bad cast or a null dereference inside the caller. I want one checked path. The header gets a template that dequeues and dynamic_casts to T, returns nullptr on a mismatch, and logs through a plain function. That function lives in this file, so Log and the metaObject lookup stay out of the header. The message reads Cell "<identifier>": <found> where <expected> was expected. "found" is the cell's className, or "no cell" when the pool returned nothing. The data source then returns nullptr, and the view already leaves that item empty.

While I am in this class I also want the grid geometry out of it. computeLayout carries two full algorithms inline. One is a single horizontal row with items centred across it. The other is vertical rows that spread full rows over the available width and keep the previous row's spacing on the last row. On top of that, indexesIn does a partition_point search over m_lines; itemAt, rectForItem, scrollToItem, offsetFor and viewRect all use m_frames directly, and the separator painting walks m_lines. The plan is to move frames, lines, content size, indexesIn and itemAt into a FlowLayout member. computeLayout then only gathers sizes, works out header and footer heights, and passes a Metrics struct. It carries the direction, view size, inset, both spacings, and header and footer heights. I prefer this to leaving the code where it is, because the layout becomes a pure computation that can be tested without widgets, and the view keeps only scrolling, mirroring and cell management.

Several details must carry over. The horizontal path zeroed m_headerHeight and m_footerHeight. I keep that by computing the supplementary heights only when vertical. I no longer clamp sizes with expandedTo before handing them over. FlowLayout probably needs to do that itself, and I need to check that negative sizes from a data source still come out as empty frames. indexesIn skipped those. The contentSize used to be built in two different ways, so I need to confirm that it still comes out the same for both directions.

Every bounds check against int(m_frames.size()) becomes m_flow.contains(index). That covers rectForItem, scrollToItem, placeVisibleCells and the anchor search in relayoutKeepingInPlace. contains has to reject negatives as the checks in rectForItem and scrollToItem did. offsetFor and viewRect indexed without checks before, and the callers guarded them, so frame(index) only needs to behave on valid indexes. itemAt still mirrors the view point and adds offsetPoint before asking the layout. Separator painting iterates m_flow.lines() with the same start and end semantics, so the Line struct moves into FlowLayout unchanged.

The header has to include FlowLayout.h and swap m_frames and m_lines for m_flow. The private Line struct and the indexesIn declaration go. Callers elsewhere can move to the typed dequeue over time. Some are probably being reworked anyway, such as the payment method list and the product row block.

The test should build a grid whose identifier makes plain CollectionViewCell instances. Its source asks for ProbeCell through the typed dequeue. After the window shows and both items have been asked for, no cells should be visible. A LogRecorder should hold a line starting with Cell "Cell": . While I am in the test file I rename ProbeSource's constructor parameter, so it no longer shadows the member it initialises. The existing self-scrolling and right-to-left grid tests pin down that the layout move changes nothing.